Ctrl+Z can take back the last batch run, but nothing applies a taken-back run again. A user who undoes a run by mistake has to redo the whole batch by hand. Ctrl+Shift+Z or Ctrl+Y should ask whether to apply the last taken-back run again and, on Yes, restore it. A further problem: after a run, Ctrl+Z in a text box can still undo typing from before the run, when it should mean the run.

Today `BatchButton` has `UndoLastRun`. It finds the newest run in the journal folder, asks a Yes/No question that names the file count, and then runs the undo under its own `shell::Trap`, with `batchRunning_` set, progress shown and the failed files marked. A redo needs exactly the same machinery. Copying that body would give two long, nearly identical paths. Instead I split the shared part into a private helper that takes a location string for the trap, `markNotWritten`, and a callable doing the actual work. Undo and redo then only pick a target, ask their question and pass in the callable. Redo's callable needs the trap, so the helper hands it through. Both refuse to start while `batchRunning_` is set. Each shows its own message when there is nothing to act on.

There is a second problem with typing history. Ctrl+Z inside a version text box undoes typing, so after a run it could reach back to text typed before that run. I add a `runStarting_` callback. Each batch run, undo or redo calls it, and Form1 uses it to clear the boxes' histories. Form1 also swaps the undo-only shortcut for one covering Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Tests should check that redo with nothing taken back only shows the message, that answering No changes nothing, and that the callback fires on every kind of run.